When a view opens or jumps somewhere new, its pixels arrive later than they should. The read for what the view shows also fetches a ring of tiles around it. The visible part should come first and as fast as possible. The ring for the next pan step can follow afterwards.

Right now Paint works out the needed tiles and the current level, sets complete_ from MissingIn, and then always calls Ask with needed grown by one tile on each side. Whatever is missing from that larger rectangle is read in one piece, so a first look at a region waits on the ring around the view as well. That costs more because a JPEG read pays mostly for whole rows: the ring adds rows above and below and widens each row.

The fix I'd make is to ask for needed alone while the view is incomplete. Only once complete_ is true would I ask for the adjusted rectangle. A later Paint then brings in the ring, which probably already happens on each repaint once the first read has landed; that still needs a check. I'd keep passing needed as the third argument, so cancelling a read the view no longer needs works as before. The header comment has to say the new order. A test should pin down that a first Paint over an empty cache asks only for the view's tiles. It should also check that a Paint after they are held asks for the ring.